The "no temperature" marker for water and air temperatures is a bare -50 repeated across the dive table, the form and the dive card. It should be defined once so these places cannot drift apart. The touched files, this test included, should also have consistently ordered includes and formatting.

Today the dive table, the form's load and storedInt, and the card writer each decide on their own that -50 means "no temperature". The card writer even keeps a private constant for it, separate from the others. I will give the units header one shared constant and point every comparison and return at it. A per-file constant would keep the duplication that causes the problem. One known edge case: air temperature accepts values from -50 to 140, so a diver who really types -50 gets "-" back. Water's lower bound is -5, so it never hits the marker. I will keep this behaviour and document it next to storeTemperature rather than change what gets stored.

In this test file, only the include for dive/Units.h moves into alphabetical order. The unbraced if around ASSERT_NEAR gets braces, probably because gtest's assertion macros expand to if/else and can set off dangling-else warnings. The agreement test should still check highestPpO2 to within 1e-6. It would also be worth pinning down that a stored -50 loads as "-" and that "-" stores back as the shared constant.